The bridge options accept topic bases and client ids that a broker or a terminal will not take. A --topic or --discovery-prefix may begin with $ (a broker's own namespace) or hold control characters other than NUL, and the refusal message echoes the text raw. --client-id is never checked: it may exceed what MQTT can carry, or hold control characters. Credentials-file reading and the MQTT port numbers are coded here separately from the rest of the program. Bad values should be refused up front with a clear, printable reason, and those shared rules should live in one place.

Today isTopicBase refuses an empty base, one longer than 200 characters, and one that has + or #, NUL, a leading or trailing slash, or a double slash. It says nothing about a leading $, which brokers keep for their own topics, and nothing about other control characters: a tab, an escape, DEL or a C1 character all get through. When a base is refused, readTopicBase puts the raw text into the message, so an escape sequence passed on the command line ends up written straight to the terminal. The client id is copied from the parser and never checked at all.

For topics, I move NUL out of the ad hoc pattern and into one control-character class covering 0x00–0x1f and 0x7f–0x9f, so C1 is caught too, and I add ^\$ to the pattern. Only a leading $ is refused; a $ deeper in the base stays legal. The same class does two more jobs. It cleans the echoed base in the refusal, with each control character replaced by ?, and it checks the client id. The refusal text also has to name the new rules, control characters and a leading $, so that someone reading it knows what went wrong.

For --client-id, MQTT gives the id a two-byte length, so I put that 65535 limit next to kLargestPayload in BridgeOptions. I count it in UTF-8 bytes, not QString length, because non-ASCII ids are longer on the wire than they look, and I report the byte count in the message. An empty id stays allowed; presumably the client and the broker handle that case. The check runs right after clientId is read, before discovery and the prefix are parsed.

The credentials file is read here by hand: a group/other read permission check, a 4096-byte cap, and a split into user and password lines. Other parts of the program probably need the same reading, so I hand it to a shared BrokerCredentials::read and only pass its reason through refuse under --credentials. That leaves QFile and the size constant unused here. I still need to look at the shared reader to confirm it keeps the permission refusal, the size cap, CRLF handling and the empty-user refusal, since those reasons will now come from it. The quoted helper is duplicated in this file and in the ctl options file; both should use a single shared one. The literal ports 1883 and 8883 become MqttClient's named plain and TLS ports, here and for the brokerPort default.

I could have widened only the existing bad-character pattern. But a single named class is easier to reuse for the echo cleanup and the client id, and the comment on it says what it covers, C1 included.

Tests should check several things. A base of "$SYS/x" is refused, while one like "a/$b" is accepted. A tab, DEL and U+0085 in either topic option are each refused, and the message shows ? where they were. A client id of exactly 65535 ASCII bytes passes and one of 65536 fails. An id under 65535 characters but over 65535 bytes once encoded is refused, and so is an id holding a control character. Credentials cases need to keep their refusals: a file readable by others, a file that is too large, and an empty first line. A mqtts URL with no port should still get the TLS default.